Table borders in the generated PDF currently come from Qt's own collapsed-border drawing, where the table draws its outline and each cell its own sides. The borders should instead be painted over the laid-out tables so that they look like Word's, while the text keeps its current place on each page. Each bordered table should look the same on every page it spans.

Today IspisiStranice takes only the deque of laid-out documents and the paint device. For each page slice it saves the painter, sets the clip one pixel short of both edges, sets the text colour to black and calls the document layout's draw. The borders come from the QTextTableFormat border width and the cell sides that BordersEnable sets. Now TPdfWord keeps its tables as TTablicaPdf entries, holding the QTextTable, the border width and the scale, and exposes them through Tablice(). The layout only reserves room for the borders, so something has to paint them. I change IspisiStranice to take the TPdfWord itself, get the documents from word.Dokumenti(), and call CrtajTablice with the painter, the current document, word.Tablice() and the page clip. UPdf then passes the word object instead of its documents.

I make the call after setting the clip and before the layout's draw, so the lines land under the text and stay inside the same page slice. Tables split across pages are the edge case. Because the call gets the current document and the page clip, it has what it needs to draw only the lines that fall inside this slice. A test should render a table that spans a page break, with borders on and off, and check that no line is doubled or missing at the break.